When two runs work on the same set and one waits for the other through the reads file's lock, the waiting run sleeps a whole minute between checks. If the other run finishes or dies a few seconds into that minute, the waiter still sits idle until the minute is up. Runs that race each other on the same set should continue as soon as the run they wait for is done. On a file system without locks, the current full-minute wait should stay as it is. Other sleeps and custom clocks should behave as they do now.

Today waitforrun loops: on each pass it tries to take the exclusive lock of `reads` when `lock` is given, shows the wait hint, and calls clock.sleep(60). The default clock's sleep is a plain sleep_for of the full seconds. So the lock only gets checked once per minute, and a run that lets go of the file right after a pass begins costs the waiter almost a minute. Cutting the minute itself would change every pass and the hint rhythm. I would rather keep the minute as the upper bound and end the sleep early.

The sleep callback takes only seconds, and I don't want to widen the exchangeclock interface or change the callers and test clocks that replace it. So waitforrun sets a thread_local pointer to `reads` around the sleep, but only when `lock` is non-null. The default sleep, sleepfor, sleeps to a steady_clock deadline when the pointer is null. When it is set, it polls every 200 ms, capped at the time left. Each poll opens the file through its own descriptor with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, tries flock LOCK_SH|LOCK_NB, and closes it again. If the open fails, meaning the file is gone, or the shared lock succeeds, the wait is over. On a file system without flock the try fails, so the full minute holds. The pointer has to be cleared on every exit, exceptions included, so a try/catch that resets and rethrows is needed. The next pass of the loop then takes the exclusive lock as before.

The header comment on waitforrun needs a sentence on this. A test should hold a lock on a reads file from another descriptor and release it partway through. It should check that waitforrun with `lock` returns well before a minute, with the lock held. It should also check that without `lock`, or with an injected clock, nothing changes.